During a futures history load, the progress count reported to the chart drifts away from the data set's own count of added bars. Once a completed daily series resets that count to 0, later steps keep climbing from where they were. Progress should count on from the set's own count, so the chart's count follows the whole load.

Today `CountStep` reports `++m_steps` through `ReportProgress` on the current data set. `m_steps` is a private counter that `LoadHistory` zeroes at the start of each load. The data set keeps its own count of added bars, which a completed daily series starts again at 0. After a completed transfer, the set is back at 0 but `m_steps` is not. The reports that follow are then numbered from the stale counter rather than from the set. Resetting `m_steps` in more places would only chase every point where the set resets itself. Reading `GetAddedBarCount()` and reporting one more takes the set's count as the single source of truth. That lets me drop `m_steps` from the class and its reset in `LoadHistory`. The `m_data` null check stays.

A test should pin the sequence. Load one symbol so the bundle and COT file are cached, then delete the cached COT file. Serve a new one of 250 reports and load a second symbol. The transfer counts 1 and falls to 0 on completion, and the reports count 1, 2 and 3. So `GetAddedBarCount()` on the second symbol's data should end at 3. With the old private counter it would probably end higher.